In the test header for intercepting menus and modal dialogs, the declarations of ClearChoices and ClearDrivers do not say how the harness uses the queues between tests. Test writers should be told that queues are emptied after each test and that leftover queued choices or drivers fail that test.

In this header, the Menu side declares QueueChoice, SetFallback, ClearChoices and PendingChoices, and the Modal side declares QueueDriver, SetFallback, ClearDrivers and PendingDrivers. Of these, only SetFallback has a comment, noting that tests close every unexpected menu or window that way. Nothing here says what happens to queued entries a test never uses. A reader can't tell whether a stale choice leaks into the next test, or whether queuing more than is consumed counts as a mistake.

I'll add one comment above each of ClearChoices and ClearDrivers saying the harness empties the queue after each test and fails a test that left an entry unused. These are comments only, so declarations and behaviour do not change. I still need to check that the harness really does call the clear functions and checks PendingChoices and PendingDrivers after each test, so the comments match what the code does. If it doesn't, that harness behaviour needs a test that pins it down: queue a choice, never open a menu, and expect a failure.